This test file does not match the project's formatter output, so running the formatter leaves it dirty and any formatting check would flag it. Two spots are off: the alignment of the first row of the point-in-triangle case table, and the comment closing the anonymous namespace. The file should format cleanly with no change to behaviour.

The case table in TriangleTests.PointsOnOrNearEdgesAreInsideEitherWinding lays out eight entries over two rows. The first row pads after {{2, 2}, true} differently from how the formatter aligns it against the second row, whose entries such as {{5.001f, 5}, true} are wider, so the columns do not line up. At the end of the file, the closing brace of the anonymous namespace has one space before its // namespace comment. The usual clang-format style wants two spaces before a trailing comment, so this is probably that rule.

The fix is whitespace only. I pad the first row so its columns sit under the second row, and I put two spaces before the namespace comment. I leave the point values, the expected inside/outside results, the expected log text and every assertion exactly as they are. The fix is right if a formatter pass finds nothing more to change in this file and the tests still pass unchanged.